Number formatting (thousands grouping, signed grouping, one-decimal figures) and file helpers such as turning a UTF-8 argument into a filesystem path live under the command-line layer. Yet the library tools, the batch runner and the library window all need them. Code that has nothing to do with terminals therefore has to pull in console-side headers to print a count or open a file. These pieces should live in a layer of their own that any front end can depend on. Every current user, the library history and stats commands among them, should keep its exact output.

Right now this file, which handles the library history and stats commands, gets withThousands, signedWithThousands, oneDecimal and pathFromUtf8 from the cli namespace. It pulls in cli/counts_text.h for the formatting and cli/platform.h for the path conversion. runHistory and runStats only format counts and open a database file; they have no terminal concerns. The dependency on cli exists only because those helpers were placed there, and the library window carries the same dependency just to format numbers.

I am moving the pure formatting functions into a files layer as files/counts_text.h. The file access helpers go into files/file_access.h. Whatever stays terminal-specific remains in cli: displayColumns, paddedTo and summaryLine end up in cli/terminal_text.h, which now takes its number formatting from files. I could leave thin forwarding aliases in cli, but that keeps the wrong direction of dependency alive. Instead I switch each caller's using-declarations and qualified calls to files:: directly. That covers the import and report commands, the shared library-tool helpers, the batch runner and the window texts. In this file that means swapping the includes, changing the two using-declarations for inQuotes' neighbours to files::, and using files::pathFromUtf8 in both runHistory and runStats and files::oneDecimal for the MiB figure. inQuotes still comes from cli/console.h. This file probably needs cli/terminal_text.h for the label and column helpers, so I include it explicitly. Once cli/platform.h no longer supplies pathFromUtf8, nothing here uses it, so it goes.

The behaviour must not move at all. The function bodies carry over unchanged, including signedWithThousands going through the unsigned magnitude so the most negative int64 still formats. Tests should pin that edge and grouping at three, four and seven digits. They should also check that oneDecimal rounds to one place and that stats output keeps its "{0} bytes ({1} MiB)" line.